Reading a piece's header (open the file if it exists, read its first bytes, parse them, and treat a missing file as empty) is a private helper of the assembler. The set verifier needs exactly the same behaviour, so the helper should be shared.

Today the assembler has a private static ReadHeader. It clears the byte view, returns ParseHeader of nothing when OpenIfExists fails, and otherwise reads kHeaderBytes and parses them, leaving the file open. The verifier's Read opens pieces through m_file.OpenIfExists itself. A second copy of this logic could easily drift, for example in how a missing file is judged, so I am moving the helper next to OpenPieceSet as ReadPieceHeader. This header then needs <span> and file_layer.h for InputFile. I am simplifying the body so that both paths parse whatever bytes holds, and bytes stays empty when nothing was opened. Both assembler call sites (Assemble and JudgeStoredPiece) switch to the new name, and the verifier's Read starts using it.

The contract goes in the comment. A missing path reads as an empty file without magic and leaves file closed. The bytes view lives only as long as InputFile::Read's buffer does. FileError still propagates as InputFile throws it. A test should pin down three cases: a missing path gives an empty view and a header without magic, an existing file stays open afterwards, and a file shorter than the header yields only the bytes it has.